The numeric fields on the insurance input screen (the quake premium among them) accept free text while typing, as the form requires. What is missing is a guarantee about pasted text that is not a number. Scientific notation, full-width digits, a full-width minus and embedded spaces must each be refused, either when the field is checked or at the paste itself, and must never reach the stored record. A plain signed value such as "-500" must still save as typed. The sibling screens need the same coverage.

Today the screen's tests cover typing, line breaks in name fields versus remarks, and error display. Nothing covers what happens when text is pasted into a premium field. The premium edits take any text typed, so the only protection against a bad paste is the all-or-nothing paste and the add-time check. I want a test that holds both. A pasted non-number must end up either blocked at paste or refused by the check with the premium message (message8 12 naming 地震保険料). The record already stored must keep "30000" in key 135, and the page must stay at 2.

I am not writing per-field loops in every screen test. I am putting the shared routines in a helper under views/shell, included from each screen's test. One routine walks every number field in the item table, pastes a letter, presses the action button, expects a refusal, and counts how many fields it tried. The other takes the screen, the field, a good value, the action, and a list of bad strings, each paired with the message it should raise. Here I expect more than four fields tried, since the form has several premiums.

The premiums take a sign, so "-500" is not in the bad list. I pin that down separately. I type a new certificate "EQ-2", paste "-500" over the quake premium, add, and expect no box and "-500" in record 1 under key 135. The other screens need the same test with their own fields and messages. Some treat "-500" as bad (year length, amount range, digit-only amounts), and the trade report accepts the sign like this one. Each test confirms the earlier good value survives.